On PostgreSQL every test database is a schema inside one shared test database. Some tests make their database refuse everyone, and when they do, every other test sharing that database breaks. Such a test needs a database that nobody else uses, and that database should be cleaned up when the test ends.

Today TestDatabase has two modes. On SQLite it creates a file in a temporary directory. On PostgreSQL it picks a random schema name with RandomName("t_"), creates that schema in the shared database reached through AdminConnectionString(), and its destructor runs DROP SCHEMA ... CASCADE. A schema is fine for isolating tables. It cannot isolate a test that acts on the whole database, because refusing connections hits every schema at once. So I'll add an optional ownDatabase flag to the constructor, defaulting to false so that existing callers keep their behaviour. When the flag is set, I'll create a fresh database named by RandomName("d_") and rewrite the Database= part of the admin connection string to point at it. The new database_ member remembers the name so the destructor can run DROP DATABASE IF EXISTS ... WITH (FORCE), which still works even if the test left connections open or left the database refusing them.

The flag has to reach the constructor from the fixtures. TestInstallation takes the flag and passes it to db_. InstallationTest gets a virtual OwnDatabase() that returns false by default, so a test that locks its database can override it. SQLite ignores the flag because each of its tests already has its own file. Cleanup swallows errors the same way the schema drop does. A test should check that a fixture overriding OwnDatabase() ends up connected to a separate database.